The Gerber fuzz target today exercises only loading, extents and definition parsing. It never draws anything, so the interpreter, aperture flashing and the reach measurement go untested by the fuzzer. The harness should also draw each input: onto a small band at low resolution, and onto a very large recording canvas like the export uses. Pathological inputs such as huge step-and-repeat blocks or nested block flashes must not make a single run slow or huge. Drawing has to end at a bounded amount of work, not run on for as long as the input asks.

Right now the harness loads the bytes and calls computeExtents outside any try block. Inside the try it calls only parseDefinitions, and a FormatError from a bad D code is swallowed. None of the drawing path is reached. That path is measureReach, the ShapeRasterizer flashing apertures, and interpretLayer onto a band or a recording canvas. So bugs in the most complex code are invisible to fuzzing.

To drive the interpreter I need a bound on work. The old maxRepeatCopies claimed to cap the copies a block or block flash draws in a layer. The limits are being reworked. maxRepeatCopies now only bounds how many copies the extents pass walks one by one. A new maxOperations counts every operation the interpreter runs, repeats included. Once it is passed, runOps sets stopped_ and cut_, and interpretLayer returns false. Counting operations rather than copies also catches nested block flashes whose cost multiplies across levels. In the harness I set maxOperations to 200000, matching maxStatements, and maxRepeatCopies to 20000. The interpreter reads the cap through the reader's new limits() accessor.

computeExtents moves inside the try. An unreadable coordinate can raise FormatError there too, and that is an expected outcome. After a FormatError I return early, because drawing a half-read file is not meaningful. I keep a StampCache of 4 MiB so stamp memory stays small, and rasterize at 50 pixels per inch. For the band I use a 256-pixel-wide band offset from MinX/MinY, so that clipping at the band edges gets exercised. For the recording canvas I use a Discard recorder on a canvas 2^20 by 2^20. That covers the export-sized coordinate path without allocating pixels. The low option bit toggles a hole diameter so the hole-punching branch runs too. I ignore interpretLayer's return value, since a cut drawing is a valid outcome here.

What a test should pin down: a file whose operations, repeats included, exceed maxOperations makes interpretLayer return false after at most that many operations. A small file returns true. A step-and-repeat with incremental coordinates past maxRepeatCopies still marks the extents as cut. I should also check whether other callers of interpretLayer ought to surface the new false return as a warning.